Player colours are kept in their own world-side record, separate from the colour type the drawing layer uses. Map colour entries are stored as raw name-or-values records, and the session turns names into colours through a host lookup when it hands out colours. That is two colour representations plus a translation step. Players and maps should hold ordinary drawing colours directly, so colour handling lives in one place. Save files and behaviour must stay the same.

Today Player holds a PlayerColor with public red, green and blue fields and an IsBlack test. Map keeps MapColor records that carry either a colour name or three values. Session::RefillColors converts each record itself: it takes the three values, or asks SessionHost::FindColor to resolve the name. It skips names it cannot resolve and skips black. That puts colour-name resolution in the world layer and forces every host, test hosts included, to supply FindColor. Since Map can read each "Colors" entry straight into a Color the way drawing reads one (a name or three components), the session no longer needs the lookup. Player should simply store a Color.

In this header that means including the colour header instead of the player-colour one, returning Color& and const Color& from GetColor, and holding a Color member. The file comment on the stored form should name Color. The other changes follow from this. Callers use Red(), Green() and Blue(), and test for black with Equals(Color()). Session uses Set and Assign instead of struct assignment, and a grey fallback built from one component value. freeColors becomes ObjectList<Color>, and FindColor goes away. The saved bytes must not move: the session form test still writes three u8 components followed by a u16. The round-trip test should still restore red 200. A new player's colour should still equal a default Color, which is probably black, so that AddPlayer still hands it a colour.